Copying records between two connections and the Access import each carry their own copy of the batched-insert machinery. That covers the 16-row batches, the lazily prepared full-batch statement, the flush of a short final batch, and the follow-up query that realigns row ids afterwards. The two copies can drift apart, and any fix to batching has to be made twice. Both paths should share one batched-insert behaviour that keeps today's row counts and row-id handling.

Right now copyRecords in this file builds a Values batch row by row. After kBatchRows (16) rows it runs a PreparedQuery for sql::insertRows with that row count, and it prepares that query only once per table. A smaller remainder goes through a one-off execute. It adds the batched count to copied[t], and at the end runs dialect::followRowIds when the engine supplies one. AccessImport::run holds an almost identical lambda that also updates outcome.added and written and cancels between batches. Its follow-up query runs only when keptRowIds is set.

I'll pull this into a shared db::BatchedInsert, built from the connection, the table and the kept-row-ids flag. add(values) takes one row and returns true when it has just written a full batch, and BatchedInsert::kRows says how many rows that was. finish() flushes the remainder, runs the row-id follow-up, and returns the rows it wrote. I'm going with a type rather than a free helper function because the prepared statement and the pending values have to live across calls. With that in place, copyRecords only refills one Values per row and counts. The import keeps its cancel check right after each full batch.

Things to watch: finish() must return the remainder count and not the total, or copied[t] counts rows twice. The follow-up should run only when row ids are kept, to preserve the import's condition. copyRecords always passes true, so its behaviour stays the same. A table with zero rows must not execute any insert. Tests should copy tables of 0, 16, 17 and 33 rows, check the returned counts, and check that later inserts get fresh row ids.